When "&Hilfe" cannot open the help PDF, users are often left without any answer. The installed help is looked for in the documentation folder, which minimal systems leave out. A PDF viewer that is found but will not start fails silently. The help should be looked for in the installation's data folder. Whenever the document cannot be opened, the user should get a message that says why and where the file lies.

Today HilfeOrte returns the file beside the program and a second place under the installation's documentation folder, built from ZENTAVIK_DOC_FROM_BIN. Minimal installations drop that folder, so the installed help is never found there. I move the second place to the data folder (ZENTAVIK_DATA_FROM_BIN). This also affects the comment in Hilfe about which folder an installed program names. The build still has to define the new path and install the PDF into share/zentavik. That needs a check.

The other gap is in Hilfe. It calls ProgrammStarten, ignores the result, and returns, so a broken viewer does nothing visible. I check the return value. On failure I reuse the existing " Hilfe" box and change only its first line to "Das Programm … ließ sich nicht starten!" with the program's path. The box still points to the document's path. The header comment should list the three failure cases.

The tests should cover the new share path, a viewer script whose interpreter is missing, and the exact first line for the no-program case and the broken-program case.